A registry key opened for full access, or created with open-or-create, can come up in a folder where the user may not create or remove files. The settings file is always saved by replacing it whole, so such a key opens and then fails when it is saved. It should refuse to open in that case, the same as a key that may not be written, and nothing should be written or shown.

Today `FileRegistry::Open` with `RegistryAccess::Full` and `FileRegistry::OpenOrCreate` gate on `MayWriteFile(path_)`. That probably asks whether the file can be written in any way, including rewriting it in place. But the registry never rewrites in place; it always replaces the file whole. That needs a folder where files can be created and removed, and for a file that would otherwise be rewritten in place, that folder is probably never checked. I will add a small local helper, `KeyMayBeWritten`. It resolves the path with `ResolveWriteTarget`, requires `MayWrite`, rejects `TargetKind::Unwritable`, and then requires `FolderMayChange` on the resolved `target->path`. Checking the resolved path means a linked settings file is judged by the folder that holds the real file.

`FolderMayChange` already exists with the `faccessat` W_OK|X_OK check, but it is private to the write-target code. So I will move it out of the anonymous namespace and declare it in the header instead of duplicating it. Read-only opens keep their current path. A test should cover a writable settings file in a folder without write permission: both `Open(Full)` and `OpenOrCreate` return false and leave the registry reset, while a read-only open still works. A missing file in a writable folder still gets created.